Several C++ sources, including this benchmark-style tool and a number of tests, no longer match the project's automatic formatter. Some lines run past the column limit and some wraps differ from what the tool produces. This makes a formatting check fail and adds noise to later changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, the `report` function's printf call keeps its arguments aligned under the opening parenthesis. The last argument line, ending in `call.seconds / baseline,`, then spills `goal` onto a line of its own. In `main`, the `import_files` call that produces `other` sits on one line that is longer than the limit. The formatter prefers different breaks for both. For `report` it breaks right after `std::printf(`, indents the format string and arguments as one continuation block, and fits every argument including `goal` on one line. For `other` it moves the `call(...)` expression to a continuation line after the `=`.

I apply the formatter's layout and do not hand-tune it, so the next run leaves these lines untouched. The same pass covers the test files that import files and check driver replies. Nothing semantic changes: the format string text, the argument order and the call arguments stay identical. No new test is needed. The existing tests and the formatting check passing clean are what confirm it.